Today a transfer between storerooms is booked in one step, and the target storeroom plays no part. Its operator cannot see a transfer addressed to him, whether in the document search or when he opens the document. He also has no way to confirm that the goods arrived. The source cannot take back goods that never arrived either. We want transfers that stay in transit until the target signs for them, with the source able to take them back. The target's operator should see transfers to his storeroom and know how many are still pending. Stock figures should stay honest through these new bookings.

Right now the storeroom rule in the workspace is simple. An operator who does not see every storeroom gets only his own storeroom's documents from SearchDocuments. ReadDocument answers NotFound for any document whose place his policy does not allow. A transfer is filed under its source, so the target's operator never reaches it. BookTransfer is the only transfer operation there is. BookingsMade counts stock-out, stock-in, transfer, stocktake, reversal and return, and pages use that count to know when to reread stock.

The workspace needs operations around the in-transit part of a transfer. ReadTransfer returns the transfer's state for anyone who may read its source or its target, and NotFound for anyone else, so a hidden transfer looks the same as a missing one. PendingTransfers gives a count for a badge. It covers the operator's own storeroom, or every storeroom for someone who sees them all. It returns 0 when there is no transit table, and nullopt with an error when the statement fails. ReceiveRefusal and TakeBackRefusal return the text a page can use to disable the action. Receiving needs the receive right and the operator's own storeroom as the target. Taking back needs the issue right and his own storeroom as the source. Someone who sees every storeroom may do both. ReceiveTransfer and TakeBackTransfer must refuse before writing anything when the caller lacks the right or the transfer is unreadable (NoTransit, NotFound, NotATransfer). That keeps the database untouched when the caller was never entitled to act.

I keep the visibility change narrow and do not re-home transfers under their target. ReadDocument also lets a transfer through when its target is allowed. SearchDocuments still narrows the place through ListingPlace, and a direction field on the query chooses between own-storeroom documents and incoming transfers. I need to check that the search layer honours that direction. Receipts and take-backs are bookings that move stock, so they must add to BookingsMade. Otherwise stock pages show stale figures. The header comment should say this too.

Edge cases:
- an operator with no storeroom of his own has nothing pending;
- a transfer booked in one step, or one already fully settled, offers nothing in transit;
- quantities above what is in transit, or that are not valid, are refused.

Tests should pin down the following. The target's operator can read and find a transfer to him, but not another storeroom's other documents. A stranger gets NotFound from ReadTransfer. Refusals come before any write. BookingsMade rises after a receipt. The pending count is per storeroom. The stress client should gain receive and take-back operations so the checker sees them run concurrently.